Formatting in this header drifts from the rest of the project. Trailing comments are padded with uneven runs of spaces, and the `WriteRecord` declaration wraps onto a second line even though it fits within the line length used elsewhere. It should match the project's single automated formatting style, so reviews stop catching noise.

In this header, several trailing comments have extra spaces before the `//`: the comment on `name` in `TExchangeFailure`, `renamed` in `TExportedRecord`, and `stored` in `TImportTally`. The private `WriteRecord` declaration also breaks after `TExportNames alone` and leaves its continuation indented arbitrarily. None of this changes behaviour. It is just inconsistent with the formatter-driven style the other sources are moving to, where a trailing comment gets two spaces and signatures are joined when they fit the wider column limit.

I'm only changing whitespace here. Comment wording, declarations and members stay exactly as they are, so there is no ABI or logic effect and nothing new to test. The matching source file, the tests and other headers get the same treatment in the same pass, including include reordering and brace placement. The check that matters is that the build still compiles cleanly and that running the formatter again changes nothing.